The main window carries too much behaviour in one class. The command-line verbs (-e, -t, -h, -d, -x, -a, -s) are wired through a set of public swappable callbacks. When a verb's command is left unset, the run reports it as not available and ends with 2. A verb run ends by queuing an application exit rather than handing back its result. The virus report can fall back to a plain text window instead of the viewer. Favourites-menu building and the help links also live in the window.

The verb, help and favourites behaviour should become testable on its own. A verb run should return its exit code directly. The window's public surface should shrink to what callers really need.

Today the window exposes many public std::function members. EndRun, CmdMakeSfx, CmdAddDialog, CmdResetRegistration, ExtractToDialog, StartDetachedProgram, PerformAddHook, NewArchiveDialogHook, ShowTextReport and CustomizeApplications are the main ones. WireVerbs is supposed to set the verb seams among them. RunCommandLine stores a result in VerbExitCode and ends through EndRun's queued exit. If any of the -x, -a or -s seams stays unset, the verb says it is unavailable and the run ends with 2. That is a failure mode that exists only because of the seams. The drop handler already owns MakeSfxVerb, AddDialogVerb and ResetRegistrationVerb, so I can call them directly and drop that path entirely.

I'll move the verb dispatch into a rules object and have RunCommandLine return an int. It takes the parts, the initial caption, drops_ and the window as its view. CommandLineStep then returns an optional code: empty when the window shows, set when a hidden verb ran. The rules object answers with code 1 on a failed path expansion, a folder it cannot make, an archive that does not open, or entries the engine refused. The -s verb must not expand its argument, since a word that is no path would stop it with an error box. The -e dialog becomes a view question, AskExtractTo, returning an optional choice. Adding with chosen options becomes AddWithChoices. Both are overrides on the window and not callbacks. Whoever calls CommandLineStep and RunCommandLine must now take the returned code and end the run with it, and that caller still needs a look.

I could keep the callbacks and just make them private, but that keeps WireVerbs, and with it the chance of an unwired seam in production. Only two seams remain truly needed: starting an outside program, and the add of dropped files. Tests replace both. I'll make them the private startHook_ and addHook_, reachable through a TFrmMainTesting friend, and the real code runs when they are unset.

The report fallback goes away as well. ShowReport uses FrmView directly: it clears the viewer, sets the text and caption, shows it modally, then restores kViewerCaption and clears it again. That means FrmView must exist whenever a scan report is shown. OpenApplicationsSettings just calls mnuCustomizeClick(PageApplications), so the plain-dialog helper and its includes can go. The constructor's lambdas for these two are removed too.

Favourites building moves into its own rules object. BuildFavoritesMenu, LoadFavoritesMenu, ScanFavoriteFolder and FavCounter leave the window. AddFavoritesMenuItem now takes a prepared FavoriteMenuItem plus the parent menu. The Add-to-Favourites dialog gets its folder from the rules object's OrganizeFolder. The help commands' home page and mail constants leave the main window source, probably into the help rules. The new members verbs_, help_ and favorites_ are declared after drops_, which matters because verbs_ is built with a reference to it.

Tests should pin each verb's returned code: 0 on success, 1 on an unexpandable path, an archive that will not open, or a refused entry. They should check that -s with a non-path argument resets without an error box. For -e, the dialog's overwrite and dirNames answers should map onto the extract options, and extraction should land in the chosen folder. For -t and -h, the target should be the archive name without extension and the archive's own folder. They should also confirm that a hidden verb returns a code from CommandLineStep while the normal start returns none.